Whether the pattern description block shows whole below the entry row at the end of the list is checked in two places. One builds the whole main window and tries only seven window heights. The other checks the layout arithmetic and never looks at what gets painted. I want a single pixel-level check in the chart painting tests. It should cover a dense range of chart heights, right after a pattern is shown and again after Home then End. A clipped block is what the user actually sees.

Today the main-window test fills sixty codes, adds a pattern, sizes the form to heights from 500 to 1000 and selects the row. It then asks a file-local helper whether the block's second row shows. That row ends one pixel above the top of row Codes().Count() + 4, has more than 40 description-text pixels in its last row height, and keeps the block colour at its bottom pixel near the right edge. The geometry test loops over heights from 30 to 1200 and checks ScrollMax and row arithmetic only. Neither exercises the chart on its own at the heights in between, and the main-window version drags the whole form in just to get a paint. I am retiring both and moving the check into the paint tests, where the chart already exists by itself.

I'll use the existing helpers chartWith, show, patternOf, countColour and at. The chart is built at a fixed width, so the text band can run from LeftOfCol(1) to LeftOfCol(9) over the last 28 pixels. The colour probe sits at x 455, which is probably inside the block's right cell for this width; that still needs a look. The bottom must not pass image.height(). Heights run from 200 to 1000 in steps of 7 so that odd sizes get hit. Each failure message reports the height. After Home I only press End and check again, because whether the block is hidden at the top depends on the height.